The connection tests watch bytesWritten and connectionFailed through string-based SIGNAL() spies. A misspelled or changed signature then only turns up as a runtime warning and an empty spy. These spies should be checked when the tests are compiled, and they should behave the same as they do now.

In the mock connection test, both spies on bytesWritten are built with SIGNAL(bytesWritten(qint64)). The macro only produces a string. If someone renames the signal or changes its argument type on AbstractConnection, the code still compiles. QSignalSpy then fails at runtime, and the test sees zero emissions, which makes the failure look like a behaviour bug. emptyWriteReportsNothing is worse, because it expects a count of zero, so a broken spy there would probably pass without anyone noticing. Passing &AbstractConnection::bytesWritten as a member-function pointer ties the spy to the actual declaration, so any mismatch breaks the build instead.

The recorded arguments stay the same: at(0).at(0).toLongLong() still reads the qint64. I'll make the same swap in the TCP, listen and serial tests for bytesWritten and connectionFailed. The spies on status(QString) and error(QString) are left as they are, and whether those signals could be converted as well still needs a look.